A threshold that is still reached at the last stored row of the zone table gets that row's distance as its radius. This cuts the radius short. In the 1000 kg air run, 1 kPa shows 325 m, but the overpressure is still 2.8 kPa there. The map's pressure circles have the same problem. Radii should be the true last distance of the walk that reaches each level.

Right now RunZoneCalculation updates every radius only inside its row loop. The loop stops when the heavy-damage probit drops below 1, so any threshold still met at the last stored row keeps that row's r. The map's pressureRadius has the same limit, because its binary search only looks at the stored profile rows. The fix is not to store more rows. I will keep walking past the table with the same gStep, without storing anything. I move the per-threshold updates into a shared recordRadii, and I stop once reachesAnyThreshold is false.

The map needs overpressureRadius for any kPa, which must also continue past the table. For that it needs the Placement, so mapOfSituation and pressureRadius both gain that parameter. A very small step could make the walk effectively endless, so I cap it at kMaxStepsPastTable and throw RowLimitError. The current-distance values stay as they were at the end distance. Tests should check the 855 m value, the "past last row" case, and against the formula that each radius reaches its level while one step further does not.